The warp code on a polyhedron is tested everywhere as a bare integer. The sphere-warping dispatch, the cache-tag lookup, the final turn applied to cube warps, and the test helper that fixes waffle net vertices all say 49, 70, 63, 68 and so on. Nobody can tell which warp a branch handles without looking up the number, and the same sets of numbers are repeated in several switches that must stay in step. I want every such check to refer to the warp by a readable name, one definition shared by every file. Rendering behaviour must not change at all.

Today `RunWarp` switches on `poly->warpCode` with literal labels. 43 goes to the pentalene mapping, 44 to naphthalene, 45 and 75 to phenalene, 30–33 to the five-star family, 34/35/37 to three-star, and so on. `CacheTagsOfWarp` repeats those same groups to choose a cache tag. `TurnSolidToItsPicture` and `TurnOfCubeWarp` repeat the cube-warp subset: 49, 70, 50, 54, plus 66 and 67 for the corner-to-pole turn. The only hint at what a number means is a comment such as "codes 49 and 70 (35 degrees about z)". The groups have to agree across switches. For example, 46, 64, 60, 65, 49, 70, 50, 54, 66, 67, 63 and 68 all need the sphere-cube cache in one place, and the first eight of them need the cube warp in another, and with bare integers a typo there is invisible.

The fix is a shared header of named warp codes, included here and in the test helper, with every literal replaced by its name. The names come from what each branch does: `kWarpPentalene`, `kWarpFivestar`, `kWarpZigzag`, `kWarpTrizag`, `kWarpMonozag`, `kWarpWaffle`, `kWarpTrident`, the conformal solids, the Reuleaux shapes, and so on. Some numbers are aliases of one shape. 46 and 64 are both a shuriken, and 60 and 65 are both a cross. I give the second of each pair a suffixed name, `kWarpShuriken64` and `kWarpCross65`, and do not try to merge them. Merging would change which codes are accepted. Renaming alone keeps every distinct code distinct. I also rewrite the `TurnOfCubeWarp` comment to talk about zigzags and monozags rather than numbers.

I could wrap the codes in a scoped enum instead. But `warpCode` is an `int64_t` field, and the test helper's `Maps::At` takes an `int64_t code` and assigns it straight into the polyhedron. An enum class would force casts at every comparison and in every caller. Plain integer constants drop into the existing `switch` and `==` tests unchanged, so the change stays a pure rename.

Two expressions still depend on the raw values. In the Reuleaux branch, `code - 54` turns 55/56 into 1/2. In the fivestar, threestar and sixstar branches, the flag is computed from inequality against the base code. I keep the subtraction as it is. It stays correct only while `kWarpReuleaux1` is 55 and `kWarpReuleaux2` is 56, so the header must pin those exact values. More generally, every constant must equal its old literal. Warp codes are probably stored in saved data or chosen by users by number, so a renumbering would silently switch warps. One small help: if two names ever shared a value, the duplicate case labels in these switches would fail to compile.

The other place that needs the same treatment is the test helper's check that copies the waffle vertices 0 and 28 for codes 63 and 68. It should use `kWarpWaffle` and `kWarpTrident`. Any other files that test `warpCode` against literals probably deserve the same sweep. I still need to search the project for them, but leaving a few literals behind is harmless to behaviour.

A test should pin the numeric value of each named constant to the old literal, most of all the Reuleaux pair that the subtraction relies on. It should also check that `CacheTagsOfWarp` returns the same tag for every code as before. Running the existing per-code warp checks through `Maps::At`, including waffle and trident, should give identical points, which confirms that dispatch did not move.